The history's lowest date, 7 February 2018, is written out separately in the download code, the start rules and the end-date picker, and the exchange sort of five numbers lives only inside one draw method. These should have one definition each, so they cannot drift apart.

Today the date exists three times. There is a file-local kKleinstesDatum in the download code, a kErsterDownloadTag written as 8 February, and kErstesStartdatum in the start rules. A change to one would silently break the rule that an empty history downloads from the day after the pickers' lowest date. Sorting has the same problem. Ziehung::sortiereZahlen sorts the first five Ziehungszahlen by an inline exchange sort, and checking a tip's numbers needs exactly the same order. So I give both a single home in the header of the draw code, which its users include. The date becomes an inline const QDate, and the sort becomes a small template over anything with size() and indexing. That lets it take both a std::span of the first five bytes and a std::array<int, 5>. I express the download day as kKleinstesDatum.addDays(1) rather than repeating the literal.

The comparison must stay equivalent: werte[j] < werte[i] swaps in exactly the cases the old z[i] > z[j] did. Only the first five numbers may be sorted, and any values after them stay where they are. Since kErsterDownloadTag is now initialized from another inline variable, I still need to check that its header includes this one, so that kKleinstesDatum is defined, and initialized, first. Every user of kErstesStartdatum has to be switched over. Tests should pin down several things: sorting with duplicates and with input already in order, that the values after the first five keep their places, that the fallback start date is 7 February 2018, and that the first download day is 8 February 2018.